The time-weighted average maxima depend on how wide the compiler's long double is. Where it is no wider than double, the one-day window near the end of a twenty-year run loses digits, so the reported TWA values and start times can differ between builds. The series also grows needlessly: a "before loads" sample is taken at every step, even with no load at that minute, and the sediment gets one too although loads never change it. I want TWA results that are exact to the printed digits on any platform, and series holding only samples that matter.

Today TwaSeries::Result builds a prefix integral of the sampled values in long double using trapezoids. For each window it walks the candidate start instants of every period. It finds j, the last instant at or before the window end, and an integralAt lambda adds the partial trapezoid up to that end. It then divides the difference of the two prefix sums by the window length and keeps the largest average and its start. All the precision rests on long double being wider than double. On toolchains where it is the same as double, subtracting two sums that have each gathered twenty years of area leaves too few good digits for a one-day window. The result then changes with the compiler.

I'll keep the prefix-sum layout and change only how the sums are built. I'll use plain doubles with Kahan compensation: each term has the running carry taken off, and the new carry is the rounding error of that addition. This gives near double-double accuracy for the differences I need, and it behaves the same everywhere. I could instead sum each window's area from scratch, which avoids the subtraction. But that costs time in proportion to the window length for every start, and the long windows make that costly. A hand-written wider type would be heavier than this problem calls for.

While I'm in there, I'll compare areas rather than averages. The length is fixed within a window, so the order of candidates is the same, and one division at the end is cheaper. I'll fold the lambda's interpolation inline, using the prefix difference integral[j] - integral[i] plus the partial trapezoid when end lies past FMinutes[j] and a next instant exists. The strict > still keeps the earliest start on ties, and negative bests are still clamped to zero before dividing. The lower_bound offset gets an explicit size_t cast.

The sampling side is the other half. SampleTwa(aMinute, false) currently records both the water value and the sediment count, and Run calls it after every step whether or not a load falls on that minute. So every step probably leaves two samples at the same minute, with identical values when nothing is loaded. I'll have Run take the before-loads sample only when a load is actually due at t, including at minute 0. Inside SampleTwa, the before-loads call will record only the water series and return before Target is evaluated, because loads reach the water only. The sediment's value just before them equals its value just after, which the after-loads call records.

Edge cases: a run with no loads at minute 0 now starts each series with a single sample. Duplicate minutes from before/after pairs still give zero-width trapezoids, and the j scan with <= moves past them, so the interpolation span stays positive. An empty series still returns the preset -1 starts. A window whose end passes FEnd or the last instant is still skipped.

Tests should pin down several things. A one-day window late in a long run with large, slowly varying values must match an independently computed exact average to the printed digits. A step load must show the water's jump while the sediment series has one sample per load minute. Steps without loads must add only one sample per series. Start times on ties must stay the earliest.